The settings command-line tool keeps its own copy of knowledge that belongs to the database component. It computes each field's byte position, width and type itself, decides text limits and number ranges itself, closes connections through its own wrapper, and runs its own BEGIN IMMEDIATE/COMMIT on raw SQLite. The component now describes a column's record field differently and offers owned connections and transactions, so the tool no longer matches it. The tool should take field access, limits, connection lifetime and the write transaction from the component. Its show, get, set, check and keys output and exit statuses should stay as they are.

Today the tool uses DatabaseColumn's kind, offset and size to find a field. Records::field adds offset plus slot times size to the start of the record. text_value and number_value decode the bytes by kind. assign picks the limits, INT32_MIN or 0 up to UINT8_MAX, INT32_MAX or UINT32_MAX, and writes the bytes with memcpy. cmd_keys prints a fixed type string for each kind. Beside a small Conn struct that calls sqlite_disconn, the tool includes sqlite3.h for two things: a Transaction class that issues BEGIN IMMEDIATE and rolls back unless COMMIT succeeds, and the sqlite3_errmsg text that set prints when the begin or the commit fails. None of this belongs to the tool. It repeats rules the schema table already states.

The header now gives DatabaseColumn an lpr::RecordField in place of kind, offset and size, and slot i is field.element(i). It also declares Database::Connection and Database::Transaction. The tool's layout arithmetic therefore has nothing left to read. Rather than rebuild offsets from whatever the field exposes, I will ask the field directly. Reads use is_text, text and text_length, and number. Checks use text_capacity, range and holds. Writes use set_text and set_number. Records shrinks to of(col), which returns the record a column belongs to, and Key gains field(), which returns the element for its slot. That keeps the one place that knows the C layout inside the component, which was the schema table's stated purpose from the start.

For connections I will use Database::Connection with open, open_rw and get, which closes on every path the way Conn did. For set I will use Database::Transaction in WRITE mode around the read and the stores, check begun(), and treat a non-zero commit() as failure. The point of the old class stays: both records change together and nobody writes between the read and the store. The store calls presumably become savepoints inside it, and I want the comment to say so. With no SQLite calls left, the sqlite3.h include can go. read_both still takes a sqlite3* through the header's forward declaration.

The failure paths change slightly. A failed begin or commit used to print the path with sqlite3_errmsg and return kExitFailed directly. Now it goes through db_error. I need to check that db_error reports last_error and returns kExitFailed, so that exit status 1 is kept. The digits field still needs its trailing NULs trimmed while the text field stops at the first NUL. I am relying on text_length to draw that distinction, and I should confirm it does before keeping the comment above text_value. In keys I read the type from col.field, which is slot 0, for every slot. That is fine only because every slot of a column has the same type.

keys now prints the range from range().min and max rather than fixed strings. "text of at most N bytes" keeps its shape, and "digits" is chosen by comparing the field type with lpr::FieldType::TEXT. If the component's ranges match the old limits, the output is identical, but that needs checking. The out-of-range message in assign also takes its bounds from range(), so it stays consistent with keys.

Tests should pin down several things. The keys listing should be unchanged for every column. set should refuse a text one byte over text_capacity, and a number one past either end of the range, with the existing messages and exit status 2 or 1 as before. osd_space digits should round-trip, including trailing NULs. A set touching both records should leave neither changed when the second store fails. Slots 0 to 2 of a table of slots should read and write the right element.